The Excel export always writes a workbook with a single sheet named "Sheet1". When a row has an inspection plan, the plan and its acceptance verdict never reach the exported files. I want the workbook to carry the plan on a sheet of its own, and the CSV file to carry it after a blank line. The first sheet must stay exactly as it is today, so nothing that already reads it breaks. Sheet names that spreadsheets reject must be refused before any file is written. An export without a plan must produce the same bytes as now.

Today `workbook_globals` writes one BOUNDSHEET record with the name "Sheet1" hard-coded, written as raw 8-bit bytes. It returns the single position where the sheet's stream offset is filled in later. `share_strings` takes one `SheetRows` and builds the shared string table from it alone. `export_xls` takes only headers and rows. So there is no way to add a second sheet, and the plan has nowhere to go in the workbook.

I'll let `export_xls` and `biff_workbook` take a list of further sheets. Each has a name, headers and rows. The globals will write one BOUNDSHEET per name, through a helper that can also write names in the wide form, such as "检验计划". `workbook_globals` will return a list of positions to fill in. `SheetRows` holds references, which can't live in a `QList`, so it has to hold pointers instead. The tables outlive the workbook's making, so reading them in place is fine.

The string table raises a design question. I could give each sheet its own numbering, but BIFF has one SST per workbook. I'll feed `share_strings` all the sheets in sheet order. Texts first seen on the first sheet then keep exactly the indices they have today, and a later sheet reusing a text like "合格" points at the existing entry. As a result, the first sheet's cell records are unchanged byte for byte. The one thing that moves is the DBCELL positions in its INDEX record, because those count from the stream's start and the globals grow by the extra BOUNDSHEETs and strings.

Sheet names need checking. `check_sheet_name` should refuse an empty name, anything over 31 characters, and any of `:\/?*[]`. A further sheet must also not repeat the first sheet's name. Spreadsheets compare names without regard to case, so "SHEET1" has to be refused too. That comparison still needs wiring where the names are gathered. All checks must run before `save`, so that a refused name leaves no file behind.

For the tests I'll pin down several things. A three-sheet workbook must read back with the names Sheet1, 检验计划 and Spots, with every sheet's values intact. The third sheet has 40 rows, enough to need blocks of its own, so its INDEX and DBCELL bookkeeping gets exercised too. The first sheet must equal the single-sheet workbook once its INDEX positions are made relative to the sheet's start. To check that, I need small helpers. One walks the globals until EOF and collects the BOUNDSHEET offsets. The other rewrites the INDEX's DBCELL entries, which follow the 16 bytes of reserved field, first and last rows and DEFCOLWIDTH. A second check must show the raw bytes did differ, so the comparison isn't vacuous. An empty list of further sheets must reproduce today's bytes exactly. A data-driven test must cover each refused name and check that no file is created. The read-back helper probably needs to report sheet names and the further sheets' rows for all this, and I need to check it.

On the page side, `FirstPage` needs a way to lay out the report's plan as rows: the heading, then caption and value pairs, the verdict, the conditions, and each small table under its heading. Those rows go to a sheet called "Inspection plan" and into the CSV after a blank line. A page-level test should confirm that the first sheet's values match an export made before the plan was stored. It should also check that the plan sheet shows the verdict and reading counts, and that the CSV contains the plan's heading after a blank line.